Today the device link's report buffer is a public member that every caller writes into before a save. The command-line tool, the GUI dialog, the guest tests and the benchmark each poke bytes 0, 1 and 5 themselves, or go through a CLI-only helper, to build the image to save. This makes it easy to send a badly prepared buffer, and it spreads the rules for save and export images across front ends. The link should own its buffer so that callers only read it. Saving should take the settings to write as an argument, and the save and export image rules should live in the shared settings code so that both front ends use the same rules.

Right now `DeviceLink::ReportImage` is a plain public `SettingsReport`, and `SaveDeviceSettings(row)` writes whatever is in it. The CLI's `Save` copies its prepared image into `link.ReportImage` before calling save. The GUI's `OnSaveSettings` takes a reference to the buffer, sets the report id and command bytes, and collects the dialog into it. The tests call `PrepareSave` to do the same. The byte-0/1/5 rules that `SaveImage` and `ExportImage` apply live under a CLI header, `cli/WindowTransfers.h`, together with `ThroughWindowHolders`. So the GUI has its own hand-rolled version of the same logic, and the guest tests have to reach into `cli::`.

I want the buffer private, `m_ReportImage`, with a const accessor `ReportImage()`, and save to take the image explicitly: `SaveDeviceSettings(row, image)`. The link still sends through its own buffer, so after a verified save `ReportImage()` should equal what was written. Callers just stop mutating it. I'm moving `SaveImage`, `ExportImage` and the selection-list pass-through into `settings/SettingsImages.h`, and renaming the pass-through to `ThroughSelectionLists`, since "window holders" is a CLI-ism. I considered keeping the public member and only adding a parameter, but leaving it writable invites the old pattern back.

In this file that means the `Save` helper passes the image straight to `SaveDeviceSettings`. Show, export, import and set read through `ReportImage()`. The CLI transfers include gives way to the settings one. Import still builds the image from the file with the board's own byte 5 via `SaveImage(..., link.ReportImage())`, and set still derives it from the read copy. The GUI now collects into a fresh report and calls `SaveImage` against the last reported image, so byte 5 comes from the board. Export goes through `ExportImage` rather than relying on a zeroed buffer. One edge to keep in mind: after a failed read the GUI still shows and saves against whatever the buffer last held, which is unchanged behaviour.

Tests should pin down four things. The image a verified save leaves in `ReportImage()` equals the image passed in. Byte 5 of a save image comes from the board (the 0x5A case). A fresh link reads back what was saved. Import onto a second board keeps that board's byte 5. The fault tests should still end in `CommunicationFailure` with the timing tied to whether the write succeeded. The benchmark and the remaining callers need updating to the new signature.